The benchmark source and the panel and control sources around it are wrapped for a narrower line width than the project now uses. Their includes are not in order (`utility` sits before `memory`), and lambdas passed to `NotificationCenter::addObserver` are laid out in several different ways. The result is short, choppy continuation lines and inconsistent indentation, and every later edit picks up unrelated whitespace noise. I want these files laid out the way the formatter produces them under the current style, with no change in behaviour, so that future changes only touch what they mean to.

Right now the benchmark breaks calls early. The `addObserver` call in `loadOnce` puts the observer, the notification name and the lambda on a new line inside the parentheses. The argument list for `ffmpeg.start` wraps partway through the braced list, and the `printf` in `main` breaks before `cold.readyMs`. The include block lists `utility` ahead of `memory` and `sys/resource.h`. None of this is wrong for the compiler. It is the shape left by a narrower wrap width and by formatting done by hand. The other panel files show the same pattern: CalendarView, ComboBox, FileListView, PlayControlView and their test all use the older lambda layout.

I am not going to touch these call sites one by one. I will run the formatter across the tree with the project's current settings, so every file ends up in the same shape. Under those settings the first arguments stay on the call line, and the lambda body is indented from the statement rather than from the open parenthesis. A braced argument list that no longer fits after the callee name moves to its own line, and includes sort alphabetically, so `utility` moves after `sys/resource.h`. I am leaving the lambda captures, the `view.get()` comparison, the elapsed-time arithmetic and the ffmpeg argument strings exactly as they are.

The risk to watch is a formatter that reorders something with meaning. Include sorting only moves standard headers within one block here, and in PlayControlView it only moves `pmSettings.h` within its group, so that should be harmless. I still need to confirm the build is clean afterwards. No new test is needed. Existing tests, such as the double-click observer test, should pass unchanged. A formatting check in CI would pin the layout so it does not drift again.